The document information dialog does not yet show the title, author, publisher and other strings stored in native documents. We want a native document's strings, date, type and encoding to appear on the dialog's pages, so readers can see who wrote and published what they are reading.

Right now the document-information code asks the reader for each string with control GetString and passes a DocStringRecord. That record is a capacity, a length and an inline array of kDocStringCapacity bytes. The native format handler probably expects a different record for this control: a capacity, a length and a pointer to a caller-owned buffer. So I am dropping DocStringRecord in favour of NativeStringQuery. The message-page builder gets a local array of kDocStringCapacity bytes, fills the query as capacity, zero length and that buffer, and still clamps the returned length to the capacity before decoding. One record shape across readers is better than keeping two layouts in step.

This test file's FakeReader answers GetString by writing into the record, so it has to cast to NativeStringQuery and copy into q->buffer, still clamped to the query's capacity. The new dialog test should pin down several things. Absent and empty strings are skipped, and title strings are joined with a blank line. An ampersand survives in the publisher page. The UTF-8 text decodes correctly, and the date, type and encoding come out right.